Several link tests depend on what serial devices the test machine happens to have. The port-number test opens port "3.5", which means /dev/ttyS3. Some machines have that device, and then the open does not fail the way the test expects. The "opening another device" case uses a fixed path under /nonexistent, which only probably does not exist. These tests should fail the same way on every machine, so that a developer box or CI runner with real serial hardware never turns a green suite red. The checks should stay as strict as before: the error kind, the chosen port number and the device name.

Today the port-number test opens the link with "3.5", expects a SerialError, and then checks that commPort() is 4 and deviceName() is /dev/ttyS3. It never checks which kind of error it got. If /dev/ttyS3 exists, the open can succeed or fail for some other reason. The test then either stops throwing or passes for the wrong reason. The parameterized failing-step table has the same weakness in its OpeningAnotherDevice row, which uses "/nonexistent/ttyUSB0". The other test files that change alongside this one have the same problem, with /dev/ttyUSB97 and port 30. They are moving to a name inside a QTemporaryDir, so I want this file to follow suit.

For the numbered port I pick a number near the top of the range, "32765.5", whose device no machine will have. I then assert the kind explicitly: NoSuchDevice. To do that I need a try/catch with FAIL() on success, instead of EXPECT_THROW. commPort() should come back as 32766, which keeps the old pattern of 3.5 becoming 4. I could hard-code "/dev/ttyS32765", but comparing deviceName() against deviceForPortNumber(32766) keeps the test independent of the platform's naming. The exact name scheme is probably covered by its own table in another file. I still need to confirm that deviceForPortNumber is reachable from this test. I also need to confirm that 32766 fits the int16 port type and passes the range check. The 70000 overflow row shows only that the overflow limit lies below 70000.

For the table, each row stores its port as a const char16_t*, so the rows can't hold a path computed at run time. I give them a marker, u"<missing>", named kMissing as in the sibling files. When openWithTheStep meets the marker, it swaps in folder.filePath("ttyUSB0"), where folder is a QTemporaryDir member of the fixture. The folder exists and is empty, so the file surely does not, and the error stays NoSuchDevice. Resolving the port before the try block also tidies the call to link.open. The comparison goes through QLatin1String(kMissing) against the QString.

Edge cases: nullptr still means the sensor's path, and every other row passes its text through unchanged. The fixture could check folder.isValid(). Without that check, an invalid folder would give an empty path, since QTemporaryDir::filePath returns an empty string when the folder is invalid, so the case would no longer be a missing file in a real folder. The tests should pin the error kind in both places, the port number and device name of the numbered case, and the keepsReading behaviour of the missing-path row, which stays false.